The setup trusts the installation folder it is given, whether it comes from the setup record or from a registry value that an earlier install left behind. If that text holds a control character, such as a NUL that cuts the path short where the host reads it, or is longer or deeper than Windows allows, the setup still measures free space on it and offers it as the folder. It should refuse such a folder and say where the bad value came from and what is wrong with it.

ResolveInstallDir starts from source.install_dir. When a value name is set and the registry key holds a non-empty value, that value replaces the record's folder. Then FreeSpaceOf measures it. The text is never checked on either route. The path-bounds helper PathTextFault already returns a one-line reason, or an empty string, for control characters and for paths beyond Windows' bounds. I'll wrap it in InstallFolderDamage, which names the origin ("the setup record", or the registry value written as key path, backslash, value name) so the message tells the user which source to fix. The outcome struct gets a damage string. When damage is set, install_dir is cleared and the function returns before anything measures or opens the folder, so nothing downstream can use a half-valid path.

The record is checked first, before the registry is read. A damaged record is rejected even if the registry would have supplied a good folder, because a broken record means the package itself is damage. The registry value is checked only when it is non-empty. An empty value still falls back to the record's folder, as it does today. InstallFolderDamage is exported so other callers can use the same wording. Callers of ResolveInstallDir still need a look to make sure they report damage and stop. Tests should cover: a NUL in the record folder; a NUL in the registry value, with the value's path in the message; an over-long path; and a clean folder, which still gets free space measured.